Drawing L-system figures with the turtle spends much of its time on trigonometry. Every turn recomputes the cosine and sine of the new heading, even though headings repeat constantly. The goal is to make these figures draw faster while producing exactly the same pixels as before.

At present Turn stores the new heading in alpha_ and computes cosAlpha_ and sinAlpha_ with std::cos and std::sin on every call. Restoring a saved state at ']' also calls Turn(saved.Alpha), which recomputes the trig for a heading the turtle already had. An L-system's headings are sums of plus or minus Delta, so the same values come back all the time. I plan two things. Saved states will carry their cos and sin along with the heading, so ']' only copies them back. A small direct-mapped memo, 64 entries keyed by the heading's exact bit pattern, will be indexed with Fibonacci hashing on the top 6 bits.

The key is the bit pattern, not a rounded angle, so a hit returns exactly what std::cos and std::sin computed for that same double. The drawing stays identical. I seed every slot with heading 0 and its exact cos 1 and sin 0. That keeps the table free of uninitialised slots, and the seed stays correct if 0 hashes there. Negative zero has different bits, so it simply misses and gets computed. A test should compare a figure's output before and after the change and expect it to be bit-identical, including across deep bracket nesting.